Scripts can slip past the instruction budget through library calls that each count as a single instruction while doing work that grows with their input. Examples are sorting a large table, upper-casing or repeating a long string, concatenating a big table, compiling a long text with loadstring, or matching against a huge character set. When such a call runs in a loop, the frame's work runs until the slower time limit. Each call should instead count against the budget in proportion to what it handled, so these loops end by the instruction limit quickly and the frame's later calls are refused.

Today the count hook fires every kHookStep instructions, or every instruction once the native stack runs past a quarter of its limit. Pattern functions charge their matching steps, and caught errors are charged a flat kCaughtErrorCost. Everything else in C is invisible to the hook. So one table.sort over 200000 items, an s:upper() on a 1e7-byte string, or a loadstring of a multi-megabyte text costs one instruction, and a loop of them outlasts the budget. I'll wrap the input-proportional library functions so each charges what it processed, and keep their results and errors identical. The wrappers go in a separate charges module opened after the bounded patterns. For load I'll feed the compiler through a reader, ReadChargedPiece with a ChargedText state, that charges each piece before handing it over. When Charge fails it returns no more text, and the script then dies at its next instruction. A pattern class is also charged by its length, since a long set costs that much per character tried.

Some single instructions are still costly in their own right: concatenation, comparison, string-to-number, a full collection. So HookStepForMemory shortens the hook interval in proportion once held memory passes kQuietMemoryBytes, never going below 1. Enter and WatchNativeStack use it in place of the constant. The memory-bomb test probably needs a hoisted string. Tests should pin that each loop ends with "instruction limit reached" well under the time limit, that the next call is refused, and that the wrapped functions return the same results and errors as the originals.